The report list control sorts the size, frequency and channel columns by reading audio-file records directly. This hard-wires it to one record type and one fixed set of column numbers. Any other user of the list, such as benchmarks, demos or tests, has to build fake audio-file items just to get numeric sorting. The list should sort numerically on whichever columns its owner chooses, using any record type that can supply a sort value. Existing sort behaviour must stay the same.

Right now CompareRows checks for RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL. It casts the row data to CAudioFileItem and compares m_sizeMB, m_sampleRate or m_channels. A row with no record sorts before rows that have one. Because of this, the sort benchmark (this file) fills a deque of CAudioFileItem and sets m_sizeMB, m_sampleRate and m_channels on each item. The demo and test fixture do the same. I plan to have the owner register its record-sorted columns through SetRecordSortColumns. Each record will expose a SortValue(column). Before QuickSort runs, SortRange reads those values once per key depth, and m_recordKeys is cleared after the sort.

In this file, I switch to a shared ListRow fixture with the fields sizeMB, rate and channels. I register SIZE, FREQUENCY and CHANNEL before inserting rows so the benchmark still measures the record-backed path rather than text comparison. The sort keys stay {{column == 0 ? 3 : 0, 1}}. Column 3 is still filled by SetItemText with sizeMB, but whether 3 matches ListRow::SIZE_COLUMN still needs a look. The main app wraps CAudioFileItem in a CFileRow that maps its COL_ constants. Tests should pin down three things: rows without records still sort first, negative column numbers are ignored, and secondary keys on record columns use the values read for their own depth.